Loading very large OBJ files is fragile around the big buffers the loader sizes up front: the vertex lists for positions, texture coordinates and normals, plus the per-face output of both the mesh store and the packed byte store. These are reserved or resized directly from line counts, sometimes with no prior reservation, so huge inputs are not handled the way the project wants large allocations handled. Every one of these buffers, in the piecewise, chunked and whole-text paths, should follow the project's common policy for large allocations, so that big files load predictably.

Right now the loader sizes its buffers in several places with plain standard vector calls. In readInPieces and decodeObjMesh it counts lines first, then calls reserve on lists.positions, lists.texCoords and lists.normals with the counted totals. MeshStore::reserve calls reserve on mesh_.faces and mesh_.faceNormals, and the byte store's reserve reserves faces * size_ bytes. The resize paths are worse. MeshStore::resize, the byte store's resize, and the vertex-list setup in readInChunks all call resize with no reservation first. Those are exactly the calls that matter for large files, because the counts come straight from the input and can be enormous.

The project has a shared helper header for large buffers, and I want every one of these allocations to go through it, not through ad hoc reserve calls. I am inferring that its reserveLarge applies the project's policy for big allocations, probably exact capacity plus consistent handling when the request is too large. I still need to check exactly what it guarantees. The point is that OBJ loading should not be the one place that bypasses it. A bare resize on an empty vector gives no say over how capacity is obtained. So in each resize path I reserve through the helper first and then resize, which leaves the resize itself only constructing elements in capacity already obtained.

The three vertex-list reservations appear in two places, and a third place (readInChunks) needs them too. I would rather add one small function, reserveLists, that takes the VertexLists and a LineCounts, than repeat three calls three times. For the stores I change reserve to use the helper and have resize call reserve, so the policy lives in one method per store. I could have made the vertex lists their own type with a reserve method, but VertexLists is a plain aggregate used widely, and a free function keeps the change local.

For edge cases, zero counts must still be harmless. Reserving zero through the helper should be a no-op, as with a standard reserve. The byte store multiplies faces by size_. That product is unchanged here, but it now flows into the helper, so I should look at whether the helper guards against overflow. When resize follows a reserve of the same size, it must not reallocate. In readInChunks, total is computed before the lists are resized, and the early success return above it means empty files never reach the reservation. I also need to confirm that the helper's header compiles everywhere this file is built, and whether other loaders with the same pattern should follow.

A test should load an OBJ file through each path: pieces, chunks, and whole text. It should check that the vertex lists and stores end with the expected sizes and identical contents, so routing allocation through the helper changes no output. Where practical, it should check that capacity after a resize equals the requested size. If the helper reports failure in a defined way, a test with absurd counts should see that outcome and not a crash.